Image buffer rows are only reused when a later row has the same rounded size, and only while a development is in progress. Stages of one development produce planes of different widths, and the next development often has other dimensions. Each of those planes therefore asks the system for fresh memory and faults it in again, and every row is its own allocation. Freed row memory should serve planes of any size, stay available across developments, and go back to the system when the library ends. Rows should start on 64-byte boundaries, and memory-checking builds must still catch a row overrun at that row's end.

Right now this file holds its own row pool. `allocateRow` rounds the request up to a 256-byte size class and puts a 16-byte header in front holding that class. It looks for a kept row of exactly that class in a list under a mutex, and otherwise mallocs. `freeRow` keeps the row on its class's list only while a `RowPoolScope` is open and the kept total stays within 768 MiB. Otherwise it frees the row. When the last scope closes, every kept row is freed. `allocateRowTable` callocs the pointer table and then calls `allocateRow` once per row. If a row fails, it unwinds with `freeRowTable(table, y)`.

The trouble is that a kept row only helps a row of the identical class. A demosaiced plane, a resized plane and the next photo's planes rarely match, so their memory is taken from the system again and faulted in again. That is exactly what the pool was meant to avoid. Closing the last scope also throws everything away between developments. On top of that, a 16-byte header gives rows no 64-byte alignment, and each row is a separate malloc.

I want row memory to be pages drawn from large chunks, so that any freed span can be carved up for rows of any width. The pages stay mapped beyond a development up to a limit and are released whole when the library ends. That belongs in its own module, `RowMemory`, rather than buried in the image buffer code. So I take the pool, its `RowPool` struct, the mutex and vector includes and the declarations out of here. The header then just includes `RowMemory.h` and keeps a short note that rows come from there. Only `kMaxPlaneBytes` is left in the anonymous namespace. I don't want to widen the existing per-size lists into a best-fit search over malloc'd rows. That would still leave one malloc per row, no way to merge neighbouring free memory, and no alignment.

A plane is allocated all at once, so the table code should ask for all `height` rows in one call, `allocateRows`. Then the new module can lay them out contiguously in one piece instead of handling rows one at a time. That call has to be all-or-nothing: on failure it releases whatever rows it took itself. So here, on failure, I only free the pointer table with `std::free`; `freeRowTable` is no longer right because no row pointers are valid. The plane-size check against `kMaxPlaneBytes` stays where it is, before the calloc. Under the address sanitizer, the module should fall back to one malloc per row so an overrun is still caught at the row's end. Its `allocateRows` loop unwinds the same way.

Other heap users of the same shape should share these pages too. YccImage's block and the JPEG downsampler's scratch and packed buffers move to `allocateRow`/`freeRow`. `packed_` used to come from calloc and `allocateRow` gives no zeroing, so whether anything reads it before writing still needs a look. `RowPoolScope` probably stays in the new module for the develop exports that open one.

The test should allocate and release RGB16 planes of several shapes in turn. After each release it checks that the pool's chunk bytes equal what the first plane left. While a plane is live, it checks that every row pointer is a multiple of 64. It also writes each row's last sample and reads them all back, to prove rows don't overlap. After releasing row memory at the end, the chunk bytes must be no more than at the start. The existing check that an absurd size such as `SIZE_MAX - 8` returns null should keep passing.